Analysis mode shows only one variation, and it ignores any restriction on which root moves may be searched. Setting more than one line to show has no effect there, and the engine may also analyse moves the user asked to exclude. Analysis should honour the allowed root moves. When more than one line is asked for and enough allowed moves exist, it should print each depth's lines together and then read one input line. A mate in the best line should still end the analysis. Single-line output should look exactly as it does today.

Today `analyze` clears the hash and history and returns early for a depth limit below `FIRST_DEPTH`. It also returns when `hasLegalMove()` says there is nothing to play. Otherwise it runs its own iterative deepening around `searchRoot`. On a mate score it prints via `printAnalysisLine` and stops. The printing helpers, `printThinkingLine`, `printPrincipalVariation` and `printAnalysisLine`, all read the global `rootLine`, and `printAnalysisLine` also cuts it. So there is only ever one line to show, and nothing in analysis knows that the root may be limited to a subset of moves.

The driver now has a multi-line deepening path that reports each line through an `Iteration`. That `Iteration` carries a pointer to its `PvLine`, its `multiPv` index and the total number of `lines`. There is also a notion of allowed root moves. Analysis needs to use both. Extending the hand-rolled loop in `analyze` to search several lines would duplicate the driver's window and exclusion logic. For multi-line I want to call `deepen` with an analysis-specific report callback. The existing loop stays for the single-line case, so its output and input handling remain as they are.

The choice between the two paths uses `allowedRootMoves`, not `hasLegalMove`. If no move is allowed there is no variation, so analysis returns. If `min(multiPv, allowedCount)` exceeds one, the multi-line path runs. With one allowed move and a higher multiPv it falls back to the single line, which is the only sensible output. The single-line search is bracketed by `startRootSkip`/`endRootSkip`, probably so that `searchRoot` passes over disallowed moves the same way the emergency search now does. I should check that these brackets nest correctly with the depth-limit clamp.

The printers need to accept a line. `printPrincipalVariation` and `printAnalysisLine` take a `PvLine`, and both default to `rootLine` so existing callers keep working. Mate cutting is the subtle part. `printAnalysisLine` shortens the line it is given. For a multi-line report, the line probably lives in the driver's per-depth storage, and the next depth's windows and results depend on it. Cutting it in place could damage those results. So the iteration printer copies the line, cuts the copy, and writes the new length back only when the line is `rootLine` itself. That keeps the old behaviour of cutting `rootLine` intact.

The callback remembers the score of line 1 as the best of the depth. It prints each line when post is on, and after the last line of a depth it polls input unless that best score is a mate. The mate check becomes a small helper, since it is now used in two places. Whether `deepen` itself stops after a depth whose best line is a mate still needs a look. If it does not, skipping the poll alone would not end the analysis as the header promises.

Tests should pin down several behaviours. With multiPv 2 and post on, each depth prints two thinking lines and then reads exactly one input line. With a searchmoves restriction, the first move of every printed line is among the allowed moves. With a single allowed move, output matches the single-line format. With none allowed, nothing is printed. A mate found in multi-line analysis ends the session without reading input. A mate-cut printed line must leave the stored line's length unchanged. `printPrincipalVariation()` with no argument should still print `rootLine`.